The source doesn't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to, notably long function signatures, calls and conditions. Trailing comments use two spaces before the slashes in some places and one in others. Includes are not always in sorted order. The code should be brought to a single formatting style so that later changes show only real edits and aren't cluttered by whitespace noise. Nothing about behaviour should change.

In this file the code itself is fine, but several lines are too long. The AddInstance signature, the AddInstance call at the end of CloneObjectInstance, and the two-part condition in RemoveObjectInstanceAt's loop all run past the width most lines keep to. The anonymous namespaces close with two spaces before the comment, and the headers in the same module mostly use two spaces as well, though not uniformly. The clean fix is to apply one style across the project in a single pass rather than touching lines as they happen to be edited.

I wrap over-long parameter lists with continuation lines aligned under the opening parenthesis. Long conditions break after the logical operator, so the `||` ends the first line. The closing namespace comment gets a single space. Across the other files the same rules mean aligning trailing member comments with one space, splitting one-line accessors that are too wide into braced bodies, and putting includes in case-sensitive ASCII order. I considered reflowing only the worst offenders, but that leaves the inconsistency in place, and the next edit would reintroduce churn.

The edge case to watch is that reordering includes could expose a header that silently relied on an earlier include. The moved includes, GameState.h and CWorldObject.h, probably don't depend on order, but the build needs a look to confirm that. Because every edit is whitespace, line breaks or include order, the right check is that the project compiles cleanly and existing tests pass unchanged. A formatter run afterwards should report no further differences.